A skin theme has several problems. A newly created theme has no name, colours or fonts from its skin. A failed file load wipes the current theme. Saving under a hue or brightness shift bakes that shift into the skin. The skin's system colours are never shifted. Each of these should behave correctly.

Today the constructor does nothing beyond creating the two skin sources. The base class's reset probably ran before this theme's parts existed, so a fresh theme never takes its name, colours or fonts from the skin. Calling ResetTheme there would also reset the default skin filter class, and creating a theme must not change how skins are read. So I am splitting ResetTheme. A private ResetSkin does the real work, and ResetTheme sets the filter and then calls it. ResetSkin frees the object cache before FWorking is reassigned, because the cache points into the working tree and a copy that fails partway must not leave entries pointing at freed objects.

ResetThemeColors currently assigns SystemColors with no hue or brightness shift. That assignment moves into its own ResetThemeSysColors override, which does apply both deltas. I still need to check that the base class declares it virtual and calls it. LoadFromFile should return false before FreeObjects when the load fails, so a failed load keeps the old theme. CopyThemeTablesToLoaded should skip the copy when either delta is nonzero. Tests should cover a failed load leaving the theme unchanged, and a save followed by a reset under a hue delta not shifting the colours twice.